Painting a grid of inventory items is slow because each item's glyph contains curves, and these are flattened again every time an item is drawn. Glyphs should be drawn at the same quality, with the curve work done once rather than per item, so large inventories paint smoothly.

Right now `glyphOf` builds a static array of nine `QPainterPath`s from `sword()`, `armour()` and the rest, and returns the one for the kind. These paths still hold curves, so each time the painter fills one, Qt has to flatten it again. The glyphs are probably defined in small unit coordinates. Flattening them at that scale would give too few segments, and they would look faceted once scaled up to a picture hundreds of pixels wide.

My plan is to flatten each path once, inside the same static initialiser. I scale it up by a fine factor such as 512, convert it with `toSubpathPolygons`, and map each polygon back down with the inverse scale. I keep the original fill rule, so shapes with holes, like the ring, still render correctly. Adding each subpath as its own polygon keeps them separate. The `static_assert` on the enum order stays the same. A test should check that each flattened glyph's bounding rect and fill rule match the original, and that it contains no curve elements.